The server dialog has no proper way to deal with a database server that requires a password. Testing such a server should prompt for the password the same way program start does, in the "Anmeldung am Datenbankserver" prompt. The test result should then say clearly whether the password was right, wrong, or not given. After a successful test, OK should not prompt a second time in the same run. The password must never end up in the stored server setting, which is passed on when the program restarts. Users need password-protected servers, but credentials must not persist.

The server dialog today lets the user type a server, press the test button to see a result in the testResult label, and press OK. OK readies the database, stores the URI under the Orbenta key, and restarts the program. The existing tests cover showing the server in use, bad input, and that OK path, but none of them cover a server that demands a password. For such a server the dialog probably just reports it as unreachable, and the user has no way to supply credentials.

I want the test button to ask for the password through the same prompt that program start uses, with the same title. A password field inside the dialog would be the obvious alternative. I am not doing that, because a field would sit next to the other URI parts and invite folding the password into what gets stored. Prompting only when the server asks keeps the password out of the typed URI entirely. The password is kept only for the current run, so OK can reuse it instead of prompting again.

There are three outcomes to handle. With the right password, the result ends by reporting schema version 1 and no data yet. With a wrong one, it ends with "ist nicht erreichbar: Das Kennwort oder der Benutzername ist falsch." If the prompt is cancelled, it ends with "Der Server verlangt ein Kennwort." Only after a successful test should OK go ahead. OK then offers to copy the file database, and the test declines that offer. The restart follows as before. The test harness needs a fixture for a server with a password, probably something like TestServer::newDatabaseWithPassword. It also needs a scriptable password prompt in the environment that records each request. Both still need a look on my side.

The test is data-driven over the typed answer, with an empty optional meaning cancel. It must pin down that exactly one password request happens and that it carries the expected title, and that the result text ends as expected for each case. In the right-password case it must also check four things. The request count stays at one after OK. The program end runs once. Exactly one program is started. Its arguments equal the key followed by storedUri of the target and do not contain "Geheim".